When the settings file in the user's config folder is damaged, for example when it is not a settings database at all, every window that reads settings as it is created fails with its own error box. That happens at the login dialog, the main window and the print options, and again as the login dialog is shown. The program should instead run normally for the rest of the session, keeping settings in memory and starting from empty. The damaged file must stay exactly as it is. Stores for other folders must keep using their files.

Right now a default-constructed SettingsStore just delegates to the path constructor with defaultPath(). open() then sets WAL journaling and synchronous=NORMAL, ignoring failures, and runs the schema statement. Set-up failures only surface later, when the first read or write runs. If the file is locked or read-only, reads still work. If it is not a store at all, every operation fails, so each window that touches settings raises a box. The file itself is never repaired, and that is correct: we must not truncate or replace a user's file. What is missing is a way for the program to carry on with working settings for the rest of the run.

I want the start-up code to be able to say "for the rest of this run, the default store lives in memory". SQLite can do that with a named shared-cache memory database opened by URI. Every SettingsStore of the run then sees the same entries, even though each one opens its own connection and its own statement cache, just as with the file. A shared memory database disappears when its last connection closes, and store objects come and go between handlers. So one keeper connection, held by a function-local static object, keeps it alive. A plain ":memory:" per store object would lose every write as soon as the object is destroyed, so that is no good.

The switch applies only to the default path as it is when the switch is made. The static remembers that path, and the default constructor opens the memory database only if defaultPath() still equals it. A store built with an explicit file path always opens its file. So does a default store after the user folder has changed. start() bumps a run counter into the URI name. This way a second switch, after useFile() or a restart of the switch, begins with a fresh, empty database rather than reattaching to an old one that a stray connection might still hold. useFile() closes the keeper and clears the path. usesMemory() lets callers, probably the start-up code and tests, ask which mode is active.

Opening the memory database needs its own path, openMemory(). The WAL and synchronous pragmas mean nothing there, but the busy timeout and the schema do apply. I split the schema statement out of open() into prepareSchema() so both paths share it. m_path is set to the URI so it is at least not empty. A failed open throws the same SettingsError text the store already uses for a key it cannot create, "Failed to create key" with VEMRA. If the keeper itself fails to open in start(), I call stop() so serves() stays false and stores fall back to the file. The open flags leave out SQLITE_OPEN_CREATE for store connections, because the keeper has already created the database.

Elsewhere, the header gets the three static functions and the two private helpers. The start-up code probably has to detect a damaged file and call useMemoryForRun(); that still needs a look. While here I also reformat a few one-line functions and long lines and put the includes in order, with no change in behaviour.

For tests, the window fault test that expected a box per window at start-up now only applies to read-only and locked files. A file that is not a store gets its own start-up test, which should check three things: no box per window, the file's bytes unchanged, and settings written during the run read back across separate store objects. A unit test should also pin down that an explicit path bypasses the memory store, that useFile() returns to the file, and that a second switch starts empty.